Operators cannot see how often the database rejects a request because of contention. Record locks and key violations are already turned into distinct DAO errors, but nothing counts them. We want a counter, split by conflict kind, so that lock contention and duplicate-key races show up next to the other database and pool metrics.

TranslateDAOError switches on AError.Kind(). TFBErrorKind::RecordLocked is rethrown as EBaseDAODVDeadlockError. KeyViolation becomes EBaseDAODVIntegrityViolationError. Every other kind goes to the caller's raiser, or to kDefaultError if there is none. This function is the one place where a raw Firebird error turns into a classified conflict. Counting here therefore catches every conflict, wherever it came from, and callers don't each need to count. The retry loop is a poor place for it, because it only sees the retries. Its pause counts kelvo_db_retries_total on its own, so conflicts and retries stay separate series.

I'll add one counter, kelvo_db_conflicts_total, with a "kind" label of "lock" or "key". Each increment goes right before its throw. The default branch is not counted. The label values are fixed strings, so the series count stays bounded. The only other change is including the metrics header. A test should feed a RecordLocked error and a KeyViolation error through the translator. It should check that each raises the same exception type as before and bumps only its own label. It should also check that any other error kind leaves the counter unchanged.